In the transaction form, the desktop's standard Save shortcut (Ctrl+S or its platform equivalent) does nothing. Users expect it to save from any field, the notes box especially, where Enter only starts a new line. The shortcut should save exactly when the Save button could, and never when the form failed to load.

Today the only way to save from PantallaFormTransaccion is to click _botonGuardar, which is connected to _guardar. Enter can't serve as the save key in the notes field, because a QPlainTextEdit treats it as a new line. So keyboard users need the platform's Save sequence. I'll attach a QAction with QKeySequence::Save to the form itself and use Qt::WidgetWithChildrenShortcut. That context means the key works from any child field, and it stays scoped to this screen and doesn't fire when another page is in front. A window-wide shortcut would be the obvious alternative, but it would clash with other screens. The transactions list is getting Find and New the same way.

The handler must not bypass the button's own gating. It calls _guardar only when _errorCarga is false and the button is visible and enabled. That covers a failed load and a save already in progress, probably while the progress indicator shows. The file needs the QAction include. A test should type into the notes field and press Return, then check the form is still open. It should then send the Save sequence and check that the form closes with a result and that exactly one transaction is stored.